Undo's final step flushes every restored file one at a time. The flushes run in parallel, but each file still gets its own fsync. When many files sit on the same local disk, one flush of the whole file system would make them all durable in a single call. This should be used where it is trustworthy. Where it fails or can't be relied on, each file should still be flushed on its own and keep its own error.

Today SyncTogether takes a list of fds, runs the sync callback on each one in parallel through ParallelFor, and records 0 or the errno for each fd. UndoGroup::commit passes it the restored files with ops.syncFile, which calls fsync. I want a companion function that groups the fds by st_dev from fstat. It calls a syncWhole callback once per device, on the first fd of that group. It only falls back to per-file syncing for groups where the whole flush fails, plus any fd that fstat rejects. That leftover set goes through SyncTogether, and its errors are mapped back to their original indices. A failing syncfs only says that some file failed, not which one, so I can't blame individual fds; I flush them one by one instead.

syncfs is only as strong as fsync on local disk file systems. NFS, SMB/CIFS, FUSE and overlayfs may write back without making the server or daemon commit. So I add a whitelist keyed on statfs f_type: ext4 (which covers ext2/3), XFS, btrfs, F2FS, and tmpfs. For any other type, syncFileSystem sets EOPNOTSUPP and returns false, which routes that group to fsync. A closed fd fails fstat, so it goes straight to per-file syncing and gets EBADF. The tests should pin down the error list and the count of per-file syncs when both, one, or neither of two devices succeed (/dev/null against a temp folder). They should also check the whitelist against network and FUSE types, and check undo's flush ordering when a mock syncFileSystem reports not done, flushed, or failing.